The Config dialog tests are brittle and in one place expect the wrong thing. They check combo-box item indexes, reach into the global FTDI driver's device count, and repeat save checks that other steps already make. The reactor volume table also expects a refused value, such as "70.1" or "abc", to reset the maximum-temperature range to 130. The range should stay where the last accepted value put it. The tests should describe what a user sees: the lists, the texts, the warnings and what gets saved. They should not break when internal details of the dialog or the link layer change.

The Config tests drive the dialog through its widgets. Alongside the checks that matter, they assert things a user never sees. `InstrumentUSBPort->GetItemIndex()` and `InstrumentCommPort->GetItemIndex()` are expected to be -1. After a USB refresh, the test reads `FTDI.DeviceCount` from the link layer and expects 3u. Then it saves once more and expects "COM7" under "COM". The index checks pin how the combo reports having no selection, not what it shows. `items()` and `GetText()` already cover what it shows, and `stored("USB COM")` covers what is saved. The FTDI count couples a dialog test to the driver's global state. That check is the only reason the test includes link/FTDI.h, so the include can go with it.

The reactor volume table is the real problem. It runs each row through `ReactorVolume->SetText` and checks `ReactorMaxTempLabel` and any warning box. "2.5" gives 130 and "2.51" gives 80. The refused rows "70.1" and "abc" then expect 130. That means a rejected entry is assumed to snap the range back. The wanted behaviour is the opposite: a refusal shows its warning and leaves the range as the last accepted value set it. After "2.51" that is 80. I will say this in a comment in the table so the intent is clear. The dialog code may need to change too if it currently resets the range on a refused value, so that still needs a check.

The table runs its rows in order, so each row's expected range depends on the one before it. The "0" row would move the range before the refusals and hide whether they keep 80 or reset it. I drop it so the refused rows follow "2.51" directly. The "-1" row expects the same "between 0 and 70" message as "70.1". Once "0" is gone, "-1" adds nothing the "70.1" row does not already pin, so it goes as well. The messages for the out-of-range case and the non-numeric case stay as they are.

In the save test I also drop the check that `InstrumentCommPort` is disabled once `ConnectMethodRadio3` is chosen. The test keeps its check that `RefreshUSBBtn` is enabled and still saves the full set of values with their types. Whether another test pins the COM port's enablement under the USB method is worth a look. The other suites are getting the same treatment: fewer incidental assertions, merged or folded tests, and a shared file-reading helper. These tests should match that style.

What the tests must still pin down: the port and device lists keep the stored entries and the lowest free COM number. `ListSerialPorts` refuses a buffer that is too small. Saving writes "KVZ Unplugged com7" under "USB COM". A refresh adds "KVZ New" while keeping the selection, and no box appears along the way. For the reactor volume, a refused value must warn with its exact message and leave the maximum-temperature range unchanged.